The print tests carry a lot of boilerplate that makes them harder to read than the behaviour they check. The page read-back test starts pdftotext by hand and drives the process itself, in a way other test files likely repeat. The layout data table wraps each row over several lines, and some tests fetch a data column only to compare against it once. I want these tests shorter and closer to what they assert. Running pdftotext should be shared with the other tests, and coverage and the skip when poppler-utils is missing must stay as they are.

Today `printOutReadsBackPageByPage` finds pdftotext through QStandardPaths and keeps the path. For every page it builds a QProcess with `-f`/`-l` page arguments, the PDF and `-` for stdout. It asserts `waitForFinished` and decodes the output. Other test files probably do the same, so I am putting a small `pdfText` helper in the shared test-support header next to `readFile` and `writeBytes`. It takes the PDF and a list of options, appends the PDF path and `-` in the same order the test uses now, and returns the decoded stdout. Here the loop builds the page number string once and passes `{"-f", number, "-l", number}`. Because QProcess and QStandardPaths now come in through the support header, this file can drop both includes.

There is one behavioural difference to weigh. The old loop failed at once if the process did not finish. The helper returns an empty string when `waitForFinished(60000)` fails, so a hung or failed run no longer gets its own verify. I accept that, because every page range holds at least one line start, so empty text still fails the `text.contains(label) == here` check for those lines. The up-front QSKIP stays. I call `findExecutable` inline instead of keeping a local, because the helper finds the tool itself.

In `marginsRectifyAfterAsking` and `indentsAndStopsPrintAtTheirTrueSize`, the `questions` and `sixteenths` columns are fetched only to be compared once. QTEST does exactly that from the column name, so the QFETCH lines go. For `questions` I wrap `dialogs->messages.size()` in `int(...)`, since QTEST compares against the column's declared type and a qsizetype would not match. The other fetched values (`answer`, `fixed`, `throws`) are still used elsewhere in the test body, so they stay.

The bands data table becomes one row per line inside a clang-format off/on pair, so the four cases can be read across as columns. A local `px` replaces the repeated `int(unPixels)`, and the percent row keeps `int(unPercents)`. The empty header and footer rectangles become `QRect()` instead of `QRect(0, 0, 0, 0)`. The two are equal: both leave the right and bottom edges at -1, so width and height are zero and the comparison in the test body is unchanged. I shorten "body starts at the top margin" to "body at the top margin", which only renames the row.

I am also trimming two diagnostic messages. The page-break check becomes a plain QVERIFY that the preceding character is a paragraph separator or whitespace, so it no longer prints the start position. The read-back assertion's message becomes the label followed by the page number. It is terser, but it still identifies the failing line and page, which is enough to start debugging. The other file edits going in alongside mine follow the same direction: shared file helpers, and plain string literals in QCOMPARE.

None of this should change what the tests pin down. The margins rectangle still splits into header, body and footer bands in both pixels and percents, with and without header or margins. Margin errors still ask the expected number of questions. Indents still land at the same sixteenths at 96 and 120 dpi. Each page of the PDF printout still contains exactly the lines whose start falls in its range. After the edit I will check that every row name and expected rectangle is unchanged, and that the tests still skip cleanly without pdftotext.